The test sources are not laid out the way the project's code formatter wants. Running the formatter over them rewrites case tables, constructor initialiser lists, long expectation calls and include blocks, so every formatting pass produces noise unrelated to any real edit. I want these files brought in line with the formatter's output so that a format check over them comes out clean and later diffs only show real changes. No test values, expectations or behaviour should change.

Today the FindText case table in the text-ops tests lists one struct per line, and the CompareText table packs up to three per line with comments tucked at the ends. Neither matches what the formatter settles on: for FindText it wants two entries per line, column-aligned, and for CompareText one entry per line. Other test files have the same kind of drift, such as a split include block in the main-sequence test and hand-wrapped ElementsAre argument lists. The cause is just that these were laid out by hand, probably before the formatter was applied consistently.

I could keep the hand layout by fencing the tables with formatter-off markers, but that spreads exceptions around and each new table would need its own. Simply taking the formatter's output keeps the check mechanical. What I have to watch is that trailing comments still sit next to the case they describe. In FindText, "letter case matters" and "a start before 1 searches from the start" both end up after the last entry on their line, which is the case they explain, so that holds. In CompareText, the comment about "-" sorting before digits and "_" after letters now sits only on the A_/AZ line, although it also explains the A-/A0 case on the line above. That is slightly looser, and it may be worth a look. Merging the include block in the main-sequence test changes the order of system and gtest headers, which probably does not matter, but it still needs a check that it builds.

There is nothing new to test. What matters is that every case keeps the same fields and expected values: the same starts, strings and expected positions for FindText, and the same pairs and signs for CompareText, including the three-byte string with the embedded NUL. The existing suite should then pass as before, and rerunning the formatter should leave these files unchanged.